Two of the rotation-kernel tests, the large-image test and the halfway-sample test, each carry their own copy of the same comparison block. Each copy fills an output buffer with 0x5A, rotates the source, counts the bytes that differ from the expected image and reports the angle, size and pixel width, both with and without CPU extensions. Duplicated assertion logic drifts apart over time and makes new rotation tests tedious to write. The comparison should live in one place so every rotation test checks and reports results the same way. Test behaviour and messages must not change.

Today LargeImagesMatchThePixelByPixelMapping and HalfWaySamplesTakeTheUpperPixel each build their expected image with ReferenceRotate. The second passes an extra true argument, probably to select the upper-pixel rule for halfway samples. Each then passes an identical lambda to WithAndWithoutCpuExtensions. That lambda allocates a Bytes buffer the size of src filled with 0x5A and calls RotateBlock with src, sz.w, sz.h, the buffer, px and deg. It counts mismatching bytes against expected and checks the count is zero with EXPECT_EQ, printing degrees, dimensions and byte width. The only real difference between the tests is how the expected image is built, and that happens outside the lambda.

I plan to pull the lambda into a free helper placed right after WithAndWithoutCpuExtensions. It takes src, the Size, px, deg and expected, and runs the same body inside WithAndWithoutCpuExtensions. A test fixture or a parameterized test would be heavier than needed, because the tests differ only in their angle lists, source pattern and reference flag. A helper that just checks the result keeps each test's loops readable. I leave building the expected image in the callers, since the reference flag belongs to each test's intent.

Details to keep. The helper sits outside the tests' using-namespace directive, so RotateBlock needs the kiru::img qualifier. The 0x5A fill must stay the same, because both callers pass a Bytes(src.size(), 0x5A) background to ReferenceRotate, and a mismatch would count every untouched byte as an error. The lambda captures by reference, which works because src and expected outlive each call. The failure message text stays identical, so reports read the same. I keep sz as a const reference to the existing Size type used in the loops. A short comment on the helper should explain the 0x5A background and that both extension modes are run.

This is a test-only refactor, so no new test is needed. What counts is that both tests still cover the same angles, sizes and pixel widths, with the extensions on and off. Afterwards I should check whether other rotation tests in the file repeat the same pattern and could use the helper. I am not assuming either way.